Settings and function files hand-edited on Windows often quote their values (AllConst="2") or end lines with a lone CR. Today these values read wrong or not at all, and start-up may overwrite what the user saved. These files should read exactly as the Windows profile functions read them.

Right now splitLines ends a line only at LF and drops one CR before it. A file with lone-CR line ends is therefore one long line, so no section or key is found. isBlank also counts '\r' as a blank, which hides the problem for CR LF files but not for lone CR. Values are also returned with their quotes kept, so Size="25" does not parse as a number. I will end a line at CR LF, LF or a lone CR, and make vertical tab a blank in place of '\r'. In valueOf I will strip one pair of matching quotes after the blanks are trimmed and before the cut to MaxValueBytes. This is safe in GBK because quote bytes never appear inside a double-byte character.

Writing has to follow the same rule. The check for a missing final line break must accept '\r' as well as '\n'. When appending after the last filled line, "no line break" now means last.next == last.end. Writes still add CR LF and keep quotes exactly as given. The header comments and the fuzz expectations need the same quote rule. Tests should pin down lone-CR replace, insert and new-section output, quoted reads, and that start-up leaves an edited file untouched.